During startup, constructing the main window and loading its content currently happen as a single step. Construction should become its own distinct step that runs before loading, so the startup sequence is clearer and each stage can be observed and tested separately, including on silent start.

Right now the startup sequence for a silent start goes setTexts, repairSystem, setCopyrightEndYear, then straight into loadMainWindow. So whatever creates the window object is buried inside that load step. I want a separate buildMainWindow step that runs right after setCopyrightEndYear and right before loadMainWindow. Then the startup interface exposes construction and population as two calls. Splitting the work is better than making loadMainWindow lazily construct on demand, because an explicit, ordered step is easy to record in the test log and easy to reason about.

Besides adding the step, the startup code and the test double that records calls probably need a matching hook. The other startup tests that assert full call logs probably need the same insertion too, which still needs a look. In this test the expected log should keep the old order and add only the new entry. Silent start must still never show the splash, so the log still ends with showMainWindow and closeSplash, and nothing splash-related is inserted.